The muhurtha finder's tests check it against a minute-by-minute reference, but that reference knows nothing of the seasonal vetoes now taken from the undertaking: Kharmas, Guru asta, Chaturmas and the like. A marriage search should leave out every minute inside a chosen veto, both on a fixed offset and on a zone's clock across a clock change. When vetoes cover the whole searched span, the result should name those vetoes with their dates and give the next allowed date, not come back as a silent empty list. The tests need to pin all of this down.

Today the finder test's reference, MinuteByMinute, keeps a minute when it lies inside the daily window, outside the avoided periods, and on a searched weekday. The zone variant, MinuteByMinuteOnZone, looks each local minute up on the zone and keeps every offset that applies. Neither looks at the query's vetoes. Once the finder leaves out veto spans, the two would disagree, and nothing would show whether the finder cuts them at the right minute.

I want the reference to stay independent of the finder's range arithmetic. The finder builds VetoedMinutes once over the query's dates and cuts ranges with Without. The reference should not reuse that. It should ask LunarCalendar for VetoSpans over the dates padded by three days on each side, turn each local minute's start into a UT Julian day with the right offset, and drop the minute if it falls in some span, with the start counted inside and the end left out. This is plain and obviously correct, so if the finder's date clipping or rounding to minutes is off by one, the comparison exposes it. The padding is wider than the finder's own window, which runs from one day before to two days after, so the reference can't miss a span the finder might see. For the zone clock, the check runs for each offset separately. On a fall-back morning a repeated minute can then be vetoed on one offset and kept on the other.

The cases should sit right at the edges. Kharmas ends with the Sun entering Mesha on 2026-04-14, and that day is already cut by every avoided period, so veto cuts and period cuts meet. Jupiter's combustion begins the evening of 2026-07-14, searched with a 17:00 to 19:00 window across two dates. On the zone side, Kharmas begins on New York's spring-forward morning in 2021. I'm also adding ASSERT_FALSE(expected.empty()) to both comparisons. A case that gets vetoed away entirely would otherwise pass trivially, with both sides empty.

The other half is what a fully vetoed span reports. Marriage in Delhi from 1 to 5 August 2026 sits inside both Guru asta and Chaturmas. FindWindows should return no windows and a vetoed result. That result holds both spans in order and gives a nextAllowed of 20 November 2026. VetoedSpanText should read out the exact sentence, followed by CombustionNote, and the Chaturmas end should print as 2026-11-20T07:16. The next allowed date has to mean the first date with a searched minute outside the spans. On 20 November the first window should start at 07:16 with no vetoed report. With only 00:00 to 06:00 searched, the report should name Chaturmas alone and point to 21 November. So only spans that actually covered searched minutes get named.

Two negative checks belong here too. With the vetoes off, the same span should give windows again. With every weekday left out, the empty result must not be blamed on the vetoes, because nothing was vetoed. This matches the finder's covering_ flags, which record only spans that removed minutes it would have searched.

The test file needs <algorithm> for any_of and the season header for LunarCalendar and VetoSpan. BruteForceCase gets an undertakingVetoes flag that fills q.vetoes from VetoesOf of the subject. ZoneCase gets an optional single Veto. The CLI tests live elsewhere. One of them now needs --veto none because marriage is the default subject and its date falls in Chaturmas.